A field typed with a prototype or structure name is rejected as an unknown type with error 71, because type parsing only recognises native types. Such names should be accepted, so that a variable can hold a function pointer or a structure.

Today parse_field_type resolves native type names and then gives up. There is only a comment saying prototypes and structures come with their own tables, followed by set_error_format(71, name). So any declaration naming a prototype or a structure fails. The lookups already exist as find_prototype and find_structure, and I now include residents.h and structures.h. I'll try prototypes first, then structures, and fall back to error 71 only when neither matches. A prototype value is a pointer, so I record it as TYPE_INTEGER with size 8, plus the prototype and its module. A structure gets TYPE_STRUCTURE, its size, the record and its module, and I set STRUCT_USED on it so it counts as referenced.

Edge case: either lookup may itself set error_number, for example through a module resolution problem. I check error_number after each lookup and return 0 so that error 71 doesn't overwrite the real error. This also matters now that compile_call_or_index calls parse_field_type before folding SizeOf and related functions, which probably read structure types. Tests should pin down that a prototype-typed field gets integer code and size 8. A structure-typed field should get the structure's size and the used flag. An unknown name should still give error 71.